Several dialogs and the button-to-dialog table each repeat the same boilerplate: build a dialog on a copy of the parameter image, run it modally, and commit the copy only on OK. Each repeat needs its own include and its own lambda. I want this written once and shared, so that a new sub-dialog or table entry is a one-liner and cannot get the copy-and-commit step wrong.

Today CModbusDialog::EditAdvanced and CDiscreteOutputDialog::EditPulseOutput each call RunSettingDialog with a lambda. The lambda constructs the dialog on the copy and returns whether exec() ended in Accepted. The setting-dialogs table keeps std::function factories that return unique_ptr<QDialog>, and RunSettingDialogForButton repeats that same exec-and-accept logic. I plan to add one template to the base dialog header, next to CSettingDialog: RunDialogOn<Dialog>(image, parent, args...). It wraps RunSettingDialog and constructs Dialog(copy, args..., parent), which matches the constructor order the dialogs already use, such as CPulseDialog(copy, output, parent).

Because the template has a fixed signature, the table can hold plain function pointers instead of std::function. The Modbus case becomes a small RunModbusDialog that checks UsesModbus2Dialog on image.deviceType and calls the matching instantiation. The header now includes run_setting_dialog.h, so callers can drop that include. Extra args are taken by value, which suits the small ints passed so far. Tests should still confirm that Cancel leaves the image untouched and that OK commits the edits.